The JPEG decoder source does not match the project's formatting rules. The includes above the libjpeg headers are out of alphabetical order, and a few statements in the row-delivery code run past the line length limit. The file should be brought in line so a formatting check passes and later diffs show real changes only.

This is a formatting pass with no change in behaviour. At the top of the file, cstdio sits before csetjmp. Sorted order puts csetjmp first, and the comment about libjpeg needing the standard types still holds whatever order these headers come in. In deliverRows, the sampleRowBytes declaration is longer than the column limit, and the alloc_sarray call for decoded is wrapped inside its arguments. I break them after the equals sign so that each fits. The alloc_sarray for converted, with its ternary on cmyk, already fits and keeps its layout.

The same style is being applied to other sources as well: short function bodies go on their own lines, if and else bodies move to new lines, and long expressions are rewrapped. Keeping this file consistent with those matters. No tests are needed beyond the existing decoder tests still passing, because the logic, the JPOOL_IMAGE pool choice and the row sizes all stay exactly the same.